A grid column whose editor cannot filter, such as a BLOB editor, still shows a filter button in its header when its Filtering and FilteringPopup options are on. The header should offer filtering only when the column's editor supports it, and the column's options and the view's customize option also allow it.

Today TuiGridColumnHeaderViewInfo::CanShowFilterButton decides by itself, from the table view's OptionsCustomize().ColumnFiltering() and the column's Filtering and FilteringPopup options. It never asks the item's editor properties whether that editor can filter at all. So a column switched to TuiBlobEditProperties keeps its button. The rule belongs on the item, not in the header, so that other callers can share one answer. I'll give TuiCustomGridTableItem a CanFilter(popup) method. It returns false when GetProperties() is null, when the properties' capabilities lack bit 0x8, or when Options().Filtering() is off. With popup it also requires FGridView to be set, the view's ItemFiltering customize option, and FilteringPopup.

The header then just calls FColumn.CanFilter(true). That replaces the table-specific ColumnFiltering check with the generic ItemFiltering. I'd expect these to be the same flag for a table view, but that still needs a look. I'll declare CanFilter in the header next to SupportsDateTimeFilters. The test should start from a column that shows the button, switch it to the BLOB properties class, and check three things after pending messages are processed. FilteringPopup is still on, the button is gone, and CanFilter(false) is false.